On the flood-routing window (Form2), after the routing has been computed, the user can change the base data (Text7, Text8, Text10, the rows of the rating table, or the 24-period inflow hydrograph) and the old results stay on screen. They then look like they belong to the new inputs, and they can be printed that way. Results should disappear as soon as any input they depend on is edited, as other windows in the suite already do. The opening window, the superscript label and the start-up path should also match the rest of the suite.

Form2 fills its input boxes with design texts and then connects three buttons: compute, print and end. Nothing watches the inputs. The result boxes named by ResultBoxNames keep whatever the last Command1_Click wrote. So Command2_Click (PrintThisWindow) can print a routing next to data it was never computed from. The sibling programs are getting the same fix through the form's ClearResultsOnEdit hook: one pipe window resets resultsOutlet_ and clears ResultNames, and Form4 in another program clears results and a hint. Here I follow that pattern rather than hand-writing textChanged connections for dozens of boxes.

To do that I need a list of input box names to mirror ResultBoxNames. InputBoxNames builds it. It starts with the scalar boxes Text7, Text8 and Text10. Then, for each k from 0 to TableRows−1, it adds Text1 through Text4 as the table columns. Last it adds Text5(k) for k from 0 through Periods inclusive, which gives Periods+1 hydrograph ordinates, one per period boundary. Element builds the "Box(k)" names, so the strings match what Box() looks up. The clear action is just ClearBoxes(ResultBoxNames()). Form2 keeps no cached result state to reset, unlike resultsOutlet_ in the pipe program.

Ordering matters. The hookup goes after the loop that sets the design texts. If it came before, the initial fill would fire the clear at construction time. That would do no harm, but it would be noise. There is a risk I still need to check. If Command1_Click writes back into any input box, or if loading a saved project refills the inputs after results are shown, the hook could wipe results that are still valid. It depends on whether ClearResultsOnEdit reacts to user edits only or to every text change. I'll confirm that before relying on it.

The rest is alignment with the shared FormBuilder. Form1's project-name box and the new/existing option pair become b.ProjectRow with the three callbacks. That drops the local name and options variables and their three connect calls. The wiring stays the same: textChanged goes to Text1_Change, and the radio clicks go to Option1_Click and Option2_Click. FilledLater keeps the one-line minimum height through KeepLineHeight, which is the same QFontMetrics height computation. Superscript becomes SmallLabel with SmallPlace::Superscript. That keeps the top alignment, but the shrink factor moves from 0.7 to the shared 0.75, so the m³ "3" gets slightly larger. I accept that for consistency with the subscripts in SymbolCell.

CreateForm1 currently creates the Program and Form1, sets program->form1, tracks the form and calls Form_Load. I'm replacing that with shell::CreateMainWindow<Program, Form1>(&Program::form1). I need to check that the template does all four steps in the same order, especially Track and Form_Load. Otherwise lifetime handling or initial state would quietly change.

A test should cover these points. Compute, then edit one box from each group: Text8, a table cell such as Text3(0), and the last hydrograph ordinate Text5(Periods). Each edit should leave every result box empty. Constructing Form2 should leave results untouched, and so should the compute button itself. The Form1 project row should still fire Text1_Change and both option handlers.